Some places in the generated town data carry names that look like municipalities but are not current ones. Old town names such as 能代町 for 能代市, former cities merged away such as 浜北市 into 浜松市, and districts like 元町 or 本町 show up on the map as if they were real municipalities. A place inside a ward of a designated city is labelled after the ward even when nothing names the city itself, as with 相模原. Those labels should name a current municipality, a district, or nothing. Separately, the core cities on the public list should be marked as large whatever GeoNames' population says. Prefecture labels should go into placenmn.dat as ordinary places.

Today nameTownsByMunicipality gives each unnamed place the name of the municipality that holds it. It skips a place when the prefecture already shows that name with or without its ending. It then drops whatever is still unnamed. Places that already carry a Japanese name keep it untouched. So a GeoNames entry whose Japanese name is 能代町 or 浜北市 goes through as written, even though no municipality of today bears it. For a place in a ward, the code always uses area->name, the ward. The designated city never gets a label from such a place, and the existing test expects 大阪市中央区 there.

For wards, I want the designated city to win when nothing names it yet. I record both the ward stem and the city stem in `shown`, so a second place in the same ward does not name the ward again. A place takes area->city if the city's stem is new. Otherwise it takes the ward if the ward's stem is new, and otherwise it is skipped. The 大阪 case in the test then expects 大阪市.

For stale names I add a final pass after the unnamed places are erased. It finds towns whose name ends in 市, 町 or 村 and that no area bears, through bearsName. Seats come first, then larger populations, so the most prominent place claims the municipality's name. For each one I look up the holding municipality and its place name, which is the designated city for a ward. I also check whether another surviving town already names that municipality. If none does, the town simply takes that name (元町 at 美幌町, 能代町 at 能代市). If one does, the town can fall back to its stem as a district, like 浜北. Renaming every such place to its municipality would collide with the real city's label, and stripping the ending everywhere would invent misleading names. So the fallback is guarded.

The guards drop the town when its stem matches the municipality's own stem. They also drop it when the stem is a single character or still ends as a municipality (今市 from 今市市). A stem that is another municipality's name, such as 平田 against 平田村, is dropped too. So is a town within kFormerPlaceApartKm (3 km) of the place that names its municipality (串木野 by いちき串木野市). Dropped towns are kept in a set and skipped when searching for the naming place. That way a discarded duplicate never blocks a later rename. The dropped towns are erased at the end, so pointers stay valid during the loop. Towns with no holding municipality only get the stem-or-drop treatment.

Two smaller needs travel with this. markListedCities sets Town::listedLarge when the holding area's name is in the listed cities and the town bears that area's name. It resets the flag for every other town. The thinning side probably uses this in isGreat. placeNameFile now takes a single vector of Town and writes every entry from at.lat and at.lon. Callers must therefore turn the prefectures' office positions into Town entries ahead of the towns to keep the old order. I still need to check each caller.

The test should build areas for 能代市, 美幌町, the 浜松 wards, 日光市, いちき串木野市, a 相模原 ward, 平田村 and 出雲市. It should then pin down each outcome: a rename to the municipality, district stems kept, single-character or still-ending stems dropped, another municipality's name dropped, a place too close dropped, and a ward place naming its city. The header comment on nameTownsByMunicipality needs to describe the new last step.